When a command's statements hit a locked database, the time it waits for the lock should never add up to more than the command's timeout, counted from when it first starts waiting. Today it can exceed that, and the only check is a timing threshold in a test, which is loose and may be unreliable. The reading host should also be told, on every step of a wait, when that wait will give up.

Today `Pause()` adds to `waited_` only the time between its own start and the end of its sleep. Time spent outside the busy handler is never counted: SQLite retrying the lock, and the gaps between a transaction's BEGIN, write and COMMIT. So the wall-clock wait of a whole command can run past `allowed_`. I would rather fix one moment when the command's waits give up. On the first `Pause()` after `Restart()`, I record `firstWait_` and set `deadline_ = firstWait_ + allowed_`. Every later wait of that command compares the current time with that deadline. Each sleep is capped at `kStep` or at whatever time is left before the deadline. `Restart()` clears the deadline by resetting the optional. The threshold for showing the wait becomes `now - firstWait_`, and `EWaitCancelled` reports that same elapsed time.

A zero timeout gives a deadline equal to the time of the first wait, so the wait gives up at once. `KeepResponsive()` now takes the deadline. The event-loop host ignores it, and the count wait passes `time_point::max()` because it has no deadline: it ends when done or cancelled. The test host records every deadline it is given and the time of the first step. The test should then check three things: exactly one distinct deadline across all the insert's waits, falling between `before + timeout` and `FirstStep() + timeout`, and the insert returning no earlier than that deadline.